The download test serves a small RTF file made of bytes that no text encoding survives, including a NUL, and expects exactly those bytes back. The same byte string is written out twice, once for the served file and once for the expected result, each with a hand-typed length of 25 that does not match the literal. The test should serve and expect exactly the literal's bytes, embedded NUL included, from a single definition, so the comparison is trustworthy.

At the moment initTestCase puts news.rtf on the test server from a QByteArray built with an explicit length of 25, and writesWholeDocument_data builds the expected bytes for the "bytes" rows from a second copy of the same literal with the same 25. The explicit length is needed because of the embedded \0. Without it, QByteArray would stop at the NUL. But 25 is longer than the literal itself, so both constructions read past its end. The server file and the expectation then pick up whatever follows each copy in memory. They may happen to agree, or not, and the test is not really pinning the bytes the comment describes.

I am taking the bytes from one file-scope char array and deriving the length as sizeof minus one, which drops only the terminating NUL the compiler appends. A small NewsBytes() function returns the QByteArray, and both the server setup and the data rows call it, so the two can no longer drift apart. Simply correcting the number in both places would fix it today, but it would leave two hand-counted copies for the next edit to break.

The edge cases are the embedded \0 and the trailing \xff. The sizeof-based length keeps both, because it counts the whole array rather than stopping at the first NUL. Nothing else in the test should need to change. The bytes rows, safe and plain, should now compare the downloaded file against exactly the literal's bytes. That is the point of the test, alongside the transfer code being reshaped.